The "矢量运算" (vector operations) category in the category menu has no handler today, so choosing it does nothing useful. Users need vector calculations to be reachable from the menu like the other implemented categories, such as 非线性方程 and 微分方程组.

The category dispatch lives in kCategoryTable, a fixed-size std::array of CategoryEntry pairs: a display name and a handler pointer. Several entries, including 表格计算, 矢量运算 and 数独幻方八皇后, carry nullptr, which probably means the menu treats them as not-yet-available. I'm wiring 矢量运算 to a real handler, HandleVectorOperations, declared in a new geometry/vector_operations.h. That keeps the same layout the numeric and discrete categories use: one header per category, with the handler living in its own module rather than inline in the table file.

The table's ordering and kCategoryCount stay as they are. I'm only replacing one nullptr in place, so menu positions of the other categories don't shift. The new source file still needs adding to the build, and its handler signature has to match whatever CategoryEntry expects. A test should check that the 矢量运算 entry's handler is non-null and that the entries around it keep their names and handlers.